The document-libraries benchmark fills its primary and two secondary libraries with 10,000 bare tags each. Every get, getAndSaveToPrimary and direct store lookup therefore measures the cheapest object the library can hold. That says little about what users actually see, since drawings mostly pull materials out of their libraries, and materials carry more data. The benchmark should populate the libraries with materials, each with a description, and should time lookups and copies of materials. Then the per-second figures will reflect a realistic workload. The 50 MiB embedded-library case stays as it is.

Right now Setup creates three libraries under the folder in millimetres. For each one it builds a vector of kObjects stocklib::Tag instances named "tag-<library>-<i>" and then saves them in a second loop. Every benchmark body then calls get<stocklib::Tag> or getAndSaveToPrimary<stocklib::Tag> with a NameKey built by key(). This covers the store directly in BM_StoreGet and goes through sl_db::DocumentLibraries for the primary, the last secondary and the copy-to-primary case. A Tag is little more than a name, so the numbers capture lookup overhead and almost no serialization cost. For the get-and-save path that is not what we actually want to know about.

I want the objects to be materials. Materials are the common case for drawings, and they have real fields to load and copy. I'll include stocklib/Materials.h next to Objects.h and create each entry with stocklib::Material::create(key(l, i)). I'll give each one a description through set_description, so there is at least one non-empty property to round-trip. A fixed string like "Generated for the benchmark" is enough. The cost I care about is that the field exists and gets written, not that it varies.

I'll also rename the keys to "Material <library>-<i>". The old "tag-" prefix would be misleading in any trace or dumped library. The library index must stay in the name, because the primary/secondary tests depend on key(0, …) and key(2, …) resolving only in their own library. If the names collided, a lookup meant for the last secondary would be satisfied by the primary, and the measurement would be wrong.

While I'm at it, I'll drop the intermediate vector and save each material as soon as it is created. Collecting 10,000 smart pointers first buys nothing. Saving inline also keeps peak memory lower, which matters now that each object carries a description. Setup is not timed, so this changes no reported figure.

BM_GetAndSaveToPrimary keeps its static counter and its "keys ran out" guard. Each iteration still consumes a distinct key from library 1, so once kObjects are used up the lookup returns null and the run is skipped with that error, same as before. Nothing about the iteration ceiling changes.

I should probably check that Material is registered with the RxModule initialisation the benchmark already performs, and that DocumentLibraries::get accepts Material as its template argument the way it accepted Tag. I also need Material::create to take just an OdString name. The header comment should say "materials" instead of "objects" so the description matches the data. For verification, I'd at least run each benchmark once. BM_StoreGet, BM_GetFromPrimary and BM_GetFromLastSecondary should never report a null material. BM_GetAndSaveToPrimary should run without hitting the skip until keys really are exhausted.